The Kestrin dialog decides that every printer font is installed by counting the names it collects: 47 or more names means done, and Font Setup is greyed out. One face can report several fonts, for example a bold variant, while another face is missing, and the count still reaches 47. In that case the button is disabled even though a font is absent. The check should test face by face, the same way the Typhane font setup dialog already does.

CKestrinDlg::CheckPrinterFonts compares m_installedFontNames.size() against PrinterFontTable::kFaceCount. The header comment even states that reaching this many names means all fonts are installed. Typhane has the correct rule in AllFacesInstalled, which checks every TextFaces and BarcodeFaces row against the installed faces. That function sits in Typhane's own helper unit and takes std::vector<CString>. Kestrin's name container may well be a different type, so it probably can't reuse it directly. Rather than copy the logic, I'll move it into the shared PrinterFontTable header as a function template over any name container, comparing each name with row.face using ==. Both dialogs then call it. Typhane's AllFacesInstalled, its declaration and its test go away. The kFaceCount comment becomes just "the number of printer fonts", since it no longer decides anything.

Edge cases: an empty list is never complete. Extra names, such as a family with an italic variant, don't matter as long as every face appears. The test in the shared table suite should pin down all faces true, empty false, 47 names with "XJ Code 128" twice and "XJ Aztec" missing false, and one extra name still true. An installer test should open Kestrin with one face missing plus a duplicate, so the name count still equals kFaceCount. It should then expect Font Setup to stay enabled and m_fontsMissing to be 1.